The scene-sequence part of the LCE fuzz harness builds every luma map with the generic random map builder. Those maps rarely look like real camera frames, so the curve logic is seldom tested on realistic content: a textured background on a gradient, with a bright region such as a window. I want the scene runs to sometimes get maps shaped like that. Sizes, base level, gradient, texture strength, window brightness and noise seed should all come from the fuzz input, and every cell should stay on the 0..3699 scale. That way the fuzzer reaches the structured-scene paths that real use hits.

In RunScenes each scene gets AE info from MakeAE and a map from MakeMap(in, s.rLCSInfo, maps.back(), true). MakeMap draws freely from the input and sometimes leaves pLCSO null (when in.U8() % 16 == 0). Maps built that way are mostly noise or degenerate. Histograms with a bimodal shape, a smooth gradient, and a bright patch in a fixed spot are probably rare, so the tone-curve paths tuned for such scenes get little coverage.

I plan a second builder that makes a room-like map and let RunScenes choose between the two with the low bit of one input byte, so the existing coverage stays. Width and height come from in.Range(LCE_LCSO_MIN_SIZE, 200), and u4FrameWidth equals the width. The background is base plus (x + y) * slope / 4, with base below 3000 and slope below 8. The window covers the columns where x falls between 5/8 and 7/8 of the width, over the top half of the rows, and its level is below LCE_LUMA_LEVELS. Texture is lcetest::CellHash(x, y, seed) % texture, with texture between 1 and 400 so the modulus is never zero. The sum can go above the 0..3699 scale, so I clamp at 3699 before the cast to uint16_t. Unlike MakeMap, pLCSO is never null here, because the aim is valid content.

Some edge cases. At the minimum size the window condition may cover no columns, which is fine. A high base, a large slope and strong texture on a 200×200 map push cells past 3699, and the clamp makes the bottom-right end of the ramp saturate. That is a useful case too. The choice byte changes how later input bytes are consumed, so existing corpus entries will replay differently. CheckCurves still has to see every curve point land on 0..3699 for these maps, and the run must not crash.